The recording progress bar miscounts frames when the recorder takes several samples per frame or when its start time does not fall on a whole frame. It numbers frames by whole scene frames counted from `start_time`, so it can report the wrong frame, repeat a number, or skip one. It also works out "frame n of total" and the pre-roll check with float arithmetic that can disagree with the frames the recorder actually writes. The bar should count exactly the frames the recorder records, using the same range and sub-frame stepping the recorder uses, so that progress always matches the output.

Today `Progress` stores `start_` and `end_` as floats read from the recorder's parameters. It takes the total as the absolute difference plus one, and it derives the current frame as `t / tpf_`. The count shown is the distance of that frame from `start_`, plus one, capped at the total. The pre-roll test compares the scene time with `float(double(tpf_) * start_)`. This assumes every recorded frame sits on a whole scene frame and that there is exactly one recorded frame per scene frame. With a `samples` parameter above one, several evaluations fall inside the same `t / tpf_`, and they collapse into one step or land wrongly. With a fractional start, the rounding of the float start time and the integer division do not line up with the recorder's own frames. Counting with `fabs` on floats also risks off-by-one totals.

Rather than patch the float arithmetic here, I want the bar to use the same ticks-based range the recorder uses. I'll hold a `TickRange` built by `RangeOf` from start, end and ticks per frame, plus a step of `tpf_ / samples`, with samples clamped to at least 1 so the division is safe. The index for a time then comes from `FrameIndexOf` over that range and step. The total comes from `range_.frames`, and pre-roll compares against `range_.startTicks`. That puts one definition of "recorded frame" in a shared header instead of two that can drift apart, which is why I don't refine the `fabs` formula in place. `last_` becomes `int64_t` to match. `<cmath>` is no longer needed.

I still need to check that `FrameIndexOf` clamps to the range, because the old `std::min` cap goes away and n could otherwise exceed the total. I also need to check that reversed ranges, with end before start, behave. Tests should cover several things: samples greater than 1, a fractional start, a reversed range, a start equal to the end giving "1 of 1", and pre-roll being skipped exactly once when the current time equals the start ticks.